The shared run state still reads like a port of a form-designer program. Fields are called cdsClipboardData and cxImageList1, and the only prompt seam is a whole "user interface" owned by the main window. Features that just need to ask a question or refresh the item views end up tied to the window. We want plain names, and the state should belong to the application rather than the window. That way features and tests depend only on what they actually use.

SharedState today holds the item table as cdsClipboardData and the icon list as cxImageList1. One of its two seams is an IUserInterface pointer, defaulting to a SilentUserInterface member, which the main window sets to itself. Callers lean on that seam for more than prompting. AppendItem focuses the current item and suspends views through state.ui. TouchItem clears and sets the last-copied display through it. The file-storing code only needs ask and bringToFront. So the window is an implicit dependency of every feature. I plan to rename the fields to items and itemIcons. I'll narrow the seam to IPrompts, defaulting to a SilentPrompts member so it is never null. View concerns move onto ItemTable itself, using showCurrent, setLastCopied with a lastCopiedChanged signal, and an ItemUpdateGuard over the table. The window then listens to those instead of being called. That beats keeping one broad interface with smaller callers, because tests can drive the table without any UI double.

The comment must now say the application object owns the state. Every use of cdsClipboardData, cxImageList1 and state.ui needs a sweep. MainWindow stops setting state.ui and connects to the table's signal instead. Tests should pin down that prompts defaults to a silent implementation. They should also check that appending still leaves the current item shown when the append throws, since the guard runs from a destructor. Touching with showInLastCopied should emit the last-copied change with the caption and content type.